Two placement problems come from setting a window's frame. First, a frame whose origin is low enough that the window extends upward past the top of the screen puts the title bar off-screen, so the user cannot grab or move the window. The desktop this library targets never lets a window go above the usable screen area, and windows here should behave the same way. Second, when the frame of a window that is not yet shown is set, or its title bar is toggled, views placed relative to the bottom of the content area land in the wrong spot until the window is shown and resized.

Today setWindowFrame flips the library's y-up frame into Qt coordinates. The top is screen.height() - frame.y - height, and it goes straight to setGeometry. When the frame is taller than its origin allows, that top is negative or sits above the panel area, and the title bar ends up out of reach. I want to clamp the top so it is never less than the top of the screen's available geometry. I'll take the widget's own screen and fall back to the primary screen, with 0 if neither exists. I only clamp the top and don't shrink the window. That matches the "moved down until its title bar shows" behaviour of the original desktop, and it keeps the requested size.

The second problem is about layout timing. A hidden window gets its resize event only when it is shown, so the layout holding the menu bar and the content widget keeps the old geometry. contentHeight reads the content widget's height as the y axis for child views, so a view placed from the bottom right after a setWindowFrame uses a stale height. I'll invalidate and activate the window's layout straight away, if it has one. setTitleBarVisible changes the window flags, which hides and may re-show the window, so it needs the same step after it moves the window back.

Tests should check three things. A frame that would poke above the screen ends with its top at availableGeometry().top(). A frame fully inside the screen is unchanged. And on a never-shown window, after setWindowFrame, the content widget's height matches what the layout gives it, so a bottom-anchored view lands correctly.